When a saved game fails to load, the player currently gets a blocking system message box, or nothing at all when the slot is missing, and the slot in use has already been switched to the failed one. Instead, a failed load should return to the title, explain why in an in-game report, and leave the slot in use unchanged.

Right now LoadSavedGame calls LoadGame with a problem string. If the string is non-empty, it shows a platform message box that begins "セーブデータを読み込めませんでした。" and returns false. A missing slot says nothing. Callers like RunGame also write GameSetting's saveFilePath before they request the load scene, so a failed load leaves the settings pointing at the bad slot. The message box also sits outside the window system, so the scripted and driver tests cannot see it.

My plan is to call LoadRequestedGame, which probably handles the requested path on its own so that saveFilePath changes only on success. Whatever notice it returns I keep in a file-local string, and TakeTitleNotice hands it over once by exchanging it with an empty string. OpeningSceneMng::Enter then raises a report when the notice is non-empty, so the title explains what happened. Tests should check a missing slot through --load, and a save that vanished between the title and the click. In both cases we land on the title with a ReportPopUpWindow, and saveFilePath stays savedata1.